When the main window closes, its children are destroyed in some order. The event queue can be destroyed before a network connection that holds a reference to it. The connection's destructor then drops its pending events on a queue that no longer exists, and a late socket signal could post to it too. That is a use of a dead object at shutdown. Shutdown must be clean whatever order the children go in. A connection that outlives its queue should simply stop posting and dropping, with no crash.

Today the connection holds the event queue as a plain reference, Events. It uses that reference in several places: in the destructor and in Close to drop its pending events, and in the connected, errorOccurred, ReadAvailable and PeerGone paths to post callbacks. The queue and the connection are probably both children of the main window. Qt destroys children in an order I shouldn't rely on, so the queue can go first. After that, the connection's destructor calls Drop on a freed object. Any socket signal that fires during teardown would Post into freed memory as well. The QPointer<TNetConnection> guards inside the lambdas protect the callbacks, but they do nothing for the queue itself.

The fix that suits how the code already works is to turn the member into a QPointer<TNetEventQueue>. The queue must be a QObject for that, which it probably is, given how it is used alongside Qt parenting. A QPointer nulls itself when the queue is destroyed, so every use can check it first. I'll put the posting behind one small private Post helper that checks the pointer and forwards with this as the owner. The four posting sites then stay short and can't forget the check. Drop is called in only two places, so a direct null check in the destructor and in Close is enough.

I'm not choosing to reorder the children's construction or to make the queue outlive the window explicitly. That would be fragile and would make the connection depend on a rule set somewhere else. The constructor still takes a reference, so callers don't change. The header needs the pointer type, the helper declaration, and a comment saying why. A test should destroy the queue before a live connection and then destroy the connection. The same test should also fire a socket event after the queue is gone. It should check that nothing crashes and nothing is delivered.